Today the pad events can only describe the change from one known state to another. Some pads have no earlier state to compare against, such as one whose readings are only just starting. For these we need every value reported: each axis, the hat, and every button, followed by one sync. Nothing should be left out just because it sits at zero.

The function pad_state_events(before, after) now walks the axes, then the hat, then the buttons. It pushes an event only when the old and new values differ, and it ends with "SYN_REPORT" only if something was pushed. When a pad has no known earlier state, the only option is to diff it against an empty PadState. That drops every value that happens to be zero, and it gives no events at all for a pad at rest.

I'll move the body into an internal state_events that takes an `every` flag. The axis lambda then pushes when `every` is set or the values differ, and the buttons and hat presumably need the same check. Both public overloads call this one routine, so the order is the same by construction rather than kept in step by hand. The test should pin down the exact order and values for a mixed state. That includes a negative stick value, a trigger, the hat from DpadUp giving ABS_HAT0Y=-1, and Y giving BTN_WEST=1. It should also check that PadState{} still gives all 19 events, sync included.